In the data grid, date, time and date-time cells do not edit like the program's date boxes. They cannot take typed text such as "2024-03-05". When a clerk types something that is not a date, or a day that does not exist, the cell should refuse it whole. The refusal should come with the same plain message a date box gives, naming the column and the expected format.

Today DateTimeBox builds its refusal text inside inputErrorText. That text is the caption, then the reason, then "，请按 <format> 输入". It is tied to a live box, because it uses editorCaption and m_format. The grid needs the same reading and the same message for text typed into a cell, where no box instance applies and the caption is the column's. So I am moving the message into a free helper, typedErrorText, that takes the caption, the reason and the format. inputErrorText becomes a one-line call to it. I am also adding a static readTyped that runs parse and throws InputError with that message. The grid's cell conversion can then treat a bad date the way it treats a bad number.

readTyped uses defaultFormat(kind), not a box's m_format. The grid's boxes probably use that same default, but this needs a check. Empty text parses to an invalid QDateTime, and the caller must map that to null. The grid code that converts cells has to make that mapping. A test should check that nonsense text and a nonexistent day are each refused with a message naming the column.